The exit-probe test for Tarrywick picks its own waits: 30 s for the window and 60 s each to finish and to close with OK. Every test chooses arbitrary timeouts, so a slow machine fails them falsely while a real hang still takes long to detect. The waits should instead end when the awaited thing happens, when the program exits without it, or at one shared hang limit.

The test TheExitStepsRunOnceTheWorkerThreadHasEnded keeps local kStartMs (30000) and kRunMs (60000) constants. It passes them to RunnerSession's Window, WaitForFinish and CloseWithOk. RunnerSession is moving to waits that take no argument. Window will poll until the progress window appears or the process has ended, bounded by kHangLimitMs. WaitForFinish will fail only when the log stays unchanged for the hang limit, so a long run of commands no longer trips a fixed ceiling. CloseWithOk will drop its timeout parameter as well. This test therefore has to call the new forms, and its constants become dead.

I won't keep per-test timeouts alongside the shared limit, because that brings back the guessing this work removes. I'll delete the constants here, as the dialog and app tests are doing. The record checks after the run stay as they are. The test should still pin down that the exit steps appear in the record once the worker thread has ended.